The main window and `kestrune-cli` share the stored Counter behind the Totals caption. When the window saves its settings, it seems to write back its own caption number. Any drawings the command line compiled while the window was open are then lost from the Totals. A save should keep those compiles. Only the window's own change should go into the stored value: what it counted, or a reset the user clicked. The panels inside the window should also stop asking each other for state. Each should be told what it needs when that state changes, so each can be tested alone.

Right now the Totals caption is the window's whole idea of the Counter. `saveSettings` calls `collect` and hands `m_settings` to `kestrune::saveSettings`. That probably stores whatever the caption says. `kestrune-cli compile` raises the same stored Counter after each script it writes. So a command-line compile made between the window loading and the window saving is silently overwritten. The reset button only sets the caption to "0", so the saved value is simply that number too.

I want the window to report a change, not an absolute value. A new `TotalsChange` carries an optional reset point and an amount to add. The store applies it to the Counter as it stands at save time. To know the window's own amount I keep `m_totalsBase`: the caption's number when the Counter was last loaded, stored or reset. The amount is the caption's current number minus that base. A reset click sets the base to 0 and records `m_totalsResetFrom` as `storedCounter(m_services.store)` at that moment. Compiles the CLI makes after the click then survive the reset, which matches "counted from here on". `loadSettings` sets the base from the Counter and clears the reset point.

Edge cases. If the caption does not parse as a whole number, `value_or(m_totalsBase)` makes the amount zero, so nothing changes. After a save, when the store reports `counterStored`, I copy it into `m_settings`, move the base to the caption's current number and drop the reset point. A second save then does not add the same amount again. If nothing was stored, the base stays as it was so the change is still pending. The reset point is a `qint16`, matching a 16-bit stored Counter. An existing test already covers captions beyond sixteen bits keeping the stored counter. The store side has to accept the extra argument and return `counterStored`; that work is in the settings code, and I still need to confirm it there.

The panel wiring is the second half. `SaveAsTab`, `QueuePanel`, `ScriptPanel` and `SaveOptions` are each handed lambdas that reach into other parts: the first queue entry, whether the script is empty, the queue count, the pre-user-script text and its clearing, the folder picker, and the drawing directory. I could keep the queries and add more, but then no panel can be tested without its neighbours. Pushing values also makes the data flow visible in `connectPanels`. For the queue I listen to `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. Each of those pushes the first entry to the SAVEAS tab and the count to the script panel. `scriptTextChanged` feeds the queue panel. The pre-user-script box's `textChanged` feeds `SaveOptions`. `SaveOptions` now asks for a clear through a signal, and the SAVEAS tab's Browse becomes a request that the window re-emits. The chosen folder comes back through a setter in place of the picker function.

One trap: the selector may already stand in the restored folder, so it never emits `directoryChanged`. The query used to hide this. Now I set the script panel's directory once while connecting and again right after `m_selector->apply` in `loadSettings`. The queue values are pushed only on change, so the panels' initial state has to match an empty queue. The pre-user-script flag relies on `textChanged` firing when loading fills the block; that is probably true for `setPlainText`, but I should check it.

Tests should pin several behaviours. A save adds only the window's delta on top of what the CLI added meanwhile, both with and without a reset click. Queue and script edits reach the compile button and the SAVEAS example. The No-Save question tracks the pre-user-script block as it empties and refills. The script list follows a restored drawing folder that the selector never announced. `SaveAsTab` emits its pick request on Browse and keeps its folder until told otherwise.